Every Qt GUI benchmark defines its own identical helper that creates a `QApplication` on the offscreen platform. The copies can drift apart, and each new benchmark needs another one. I want a single shared way for benchmarks to get that offscreen application, so setup stays consistent everywhere.

In the directory-panel benchmark, `App()` is a local function in an anonymous namespace. It holds static argc/argv storage with the name "bench", sets `QT_QPA_PLATFORM` to "offscreen" through `qputenv`, and lazily creates one `QApplication` that it never destroys. The `Bench` constructor calls it before building `CPpdirDlg`. The call-history, shortcut, auxiliary-charge, parameters and charge benchmarks each carry the same body word for word. I'll move that body into one shared header, include it, and replace each `App()` call with `OffscreenApp()`. I'm not putting it in a base fixture class, because several benchmarks are plain functions rather than structs.

The behaviour has to stay the same. The environment variable must be set before construction, argv must live as long as the application, and the instance must be created once per process, even though some files call it from several benchmarks. The header is shared by several targets, so it probably needs inline linkage to avoid duplicate symbols, and the build's include paths need checking. A test only needs to confirm that each benchmark still builds and runs headless.